The screenshot mode driven by OSTREL_SCREENSHOT only finishes once the window is waiting for the user's move. When a solve is refused, for example with no target stone or a bad worker count, the window never saves the picture or closes, so the screenshot script hangs. It should also capture and exit when a solve is refused.

ArrangeScreenshot presses "全部解く", prints every message box through messageBoxAnswer, and polls with a QTimer until dialog.state == AwaitingMove. Only then does it grab, save and accept. A refused solve shows its box and leaves the dialog Idle. In OnSolveTimer's SolveRequested branch, state is set back to Idle. StartSolve returns early without touching state, and probably is already Idle there. So the poll never stops and the script waits forever. I also want the refusal reasons to agree. StartSolve checked target stone, side to move and worker count, but OnSolveTimer checked only problemComplete and the worker count. I'm moving all three checks into one free function, SolveRefusalText, that both paths use, and dropping the SolveRefused member.

Treating Idle as a finish state in the poll is the simple fix. Its box has already been printed by the time the state goes back to Idle. One edge case still needs a look: if the poll can run before the button press moves the state out of Idle, the poll could stop too early. A test should pin down two things. A refused problem produces the printed reason and a saved picture, and the window closes. A valid problem still waits for AwaitingMove.